Today a page's horizontal rules are kept only as y positions, so every rule or shaded band cuts text blocks across the whole page. A short rule under one column, or a word's highlight, wrongly splits unrelated text elsewhere on the same row. Rules should part only the lines they actually stand across.

At present `PageModel::rules` is a plain vector of y values. `horizontal_rules` pushes the middle of each thin wide drawing, plus the top and bottom of each non-white filled band, then sorts them. `continues` takes the first rule at or after `last.y1 - RULE_MARGIN` and refuses the join if that rule lies at or above `line.y0 + RULE_MARGIN`. No horizontal extent is kept, so any rule at that height separates any two lines. I need each rule's x0 and x1, and a flag for band edges. A thin rule parts lines whose common x range it overlaps. A band edge parts them only if it covers that whole range, within the margin, so a highlighted word does not cut a paragraph. `continues` then has to check every rule in the vertical window, not just the first one. Sorting should be stable by y.

The page model's field changes type, so the slice serializer must write and read all four fields. Its magic also needs a bump so old caches are rejected. `group_text_blocks` and any callers that pass rules need a look. Tests should check that a thin rule and a band's two edges come out with their extents and flags. Grouping tests can build rules across the whole page to keep their old meaning.